When a company is validated again, the Excel failure workbook gives no way to see which failures are new since the company's earlier run. Every finding looks alike, so a reviewer has to compare two workbooks by hand to find regressions. When an earlier run exists, the record sheets and the structure sheet should end with an extra "Nova" column. It should read "S" for a failure the earlier run did not have and stay blank otherwise, including in the rows that say how many findings a cap left out. Without an earlier run, the workbook must look exactly as it does today.

Today the workbook's Sheets writer creates all of its sheets in the constructor. That covers the structure sheet, which only appears if it gets rows, and one sized sheet per finding file. Each sheet's header row is taken from the SheetLayout built for it (records_ or structure_). Row() then maps the list's columns through layout.source, turns a cap-summary row's value into its sentence, and writes the result to the sheet.

The finding list now learns whether there is an earlier run to compare against only at its first row, or at the end if it has none. Once it knows, it tells the writer through a new MarkNew() call and from then on sends every row through RowMarked() with a "nova" flag. The CSV writer handles this by delaying its header row until the first row is written. The workbook can't write headers in the constructor either, because AddSizedSheet fixes the headers at that point. So I'm moving sheet creation into an AddSheets() helper, guarded by a sheets_added_ flag. Writing the first row calls it, and so does Finish(), so an empty list still gets its sheets. MarkNew() is documented to arrive before the first row, which means the layouts already have their extra column by the time the sheets are added.

The alternative would be to always add the column and leave it blank. I'm rejecting that because without an earlier run the output has to stay exactly as it was. Adding the sheets once the column is added, at the first row, keeps that promise.

SheetLayout gets an AddNew() that appends the "Nova" title and rebuilds headers. The headers hold views into titles, and push_back can reallocate the titles vector, so the old views may dangle and rebuilding all of them is required. Titles from index source.size() onward have no source column. The key flag for those comes out false, and the check is guarded by c < source.size() before it indexes source. I still need to look at how the constructor decides the key flag for the other columns. Here I use IsKeyColumn on FindingColumnNames()[source[c]], and that should agree with what the constructor computes from columns[c].source.

Row() and RowMarked() both need the same column mapping and cap-sentence handling, so I'm moving that into Fill(). RowMarked() sizes cells_ one wider than the source columns and puts "S" or an empty cell in the last slot. A cap-summary row gets whatever flag the list passes. The list's header says those rows stay empty, so that is the list's job rather than this writer's. Write() makes sure the sheets exist before it picks between the structure sheet and the file's sheet. Sorting rows into the structure sheet by the Verificacao text stays as it is, and so do SummaryRow and the plain "Resumo" sheet, which has no Nova column.

Tests should check several things. With no marker source, the workbook's sheets and headers should match the current output exactly, including an empty run, where the structure sheet is still omitted. With a marker, both record sheets and the structure sheet should end in "Nova", with "S" only on new failures and blanks elsewhere. A list that marks but writes no rows should still produce headers containing Nova at Finish(). The key-column flags on the existing headers should not change after AddNew().